The reference-figure tests for the quadratic fits cover a surface with mixed axis scales but no volume with an offset or mixed scales. Add a volume fixture of that kind to the fixture-driven and tool-driven suites, so that the volume fit is checked away from the origin too.

Right now the parameterised fixture suite in this file runs hand, all-equal, noisy, far, mixed-scale, near-degenerate and 10000-point cases. Every offset or mixed-scale case there is a surface. The volume fixtures are only the all-equal and noisy ones, so any conditioning trouble the volume fit might have away from the origin goes untested. I'll add an "offset_volume" FixtureCase with the same 1e-9 tolerance the other well-conditioned cases use. Only near_degenerate_surface needs the looser 1e-5. I'll also update the header comment so it says the mixed-scale coverage now includes a volume.

The fixture name is what looks up the stored reference figures. A data file for offset_volume, computed outside this code the way the others are, probably has to exist. I still need to check where those fixtures live and add it there. The tool-driven suite in the other test file also needs a matching ToolCase so both paths check the same numbers. The test should confirm that every statistic matches the reference to within 1e-9.